The project dump does not show activity code value descriptions. It shows only their planned and actual widths. Now that a value's description is treated as a name and refused when typed blank, tests need to see each description in the dump. That way they can check that a refused edit left the stored description unchanged.

The `show` function writes a flat listing of a `model::ProjectStore`. For activity codes it loops over every code `c` up to `model::ActivityCodeCount` and every value `v`. It emits one `activity_code.c.v.widths` line with `PlannedWidth` and `ActualWidth`, and the description is never printed. The new behaviour refuses a blank description typed into the code table, in the store and in a paste. A description a value already holds blank is kept. To prove nothing was stored after a refusal, the dump must show each description, including one that is legitimately empty.

I am keeping the existing per-value loop and adding a second line, `activity_code.c.v.description`. It reads the field with `model::readField`, the same way the tests read descriptions elsewhere, so a fixed-size field comes out as text. The inner loop needs braces now that it has two statements. An empty description prints as an empty value rather than being skipped, so a held-blank value still shows up. Any expected dumps that list activity codes will probably need the new lines added. A test should check that a refused blank edit leaves the dumped description as it was.